The monthly IRRF calculation does not yet apply the new monthly tax reduction. An income up to the exempt amount should pay no tax. Above that, up to a limit, the tax should drop by a constant minus a factor times the income. The program has no table for these figures and no way to find the ones in force on a given day, so the computed tax is too high from the day the reduction starts. Earlier months must stay unaffected. The calculation also needs the full list of INSS brackets for a period, not only the bracket of one amount.

Loading in `carregarTabela` works from a switch over `LegalKind` that fills a `Regras`: the key kind, the first row, the order and the numeric columns. Lookups like `faixaIrrf` then find the row of a period and return one bracket for one amount. There is no kind for the reduction, so I add a case for `LegalKind::ReducaoIrrf`: keyed by period, starting at row 0, `ordem` -1 because the rows are newest first, with columns 1 to 5 numeric. That lets the new table reuse the shared parsing and checks rather than needing a parser of its own. For INSS, `faixasInss` walks the period's row in pairs from column 2. It skips pairs whose limit cell is not filled, reads a missing rate as 0, and stops at the pair whose limit reaches `kMarcaFinal`.

For `reducaoIrrf` I don't use `linhaDoPeriodo`. A day before the first period is normal here and should give "no reduction", not a failure, which is probably what that helper would do. So I build a yyyymmdd key from the date, prefixing "01/" when only a month is given. I then take the first row whose start parses and is not after that key; rows whose first cell is not a period are skipped. If no row qualifies, the default result has `vigente` false. An empty table still stops through `naoCarregada`.

Elsewhere, the header needs the new kind, both structs and both declarations. The tables form must register and load the file in both loading paths. The IRRF computation applies the result, clamped to the computed tax. Tests should pin these down: a day before the first period, a day exactly on a start, month-only input, picking the newer of two periods, and the INSS list ending at the marker pair.